The sources no longer match the project's clang-format style. Brace spacing, line wrapping and alignment differ from what the formatter produces. Bring them in line so the formatter reports nothing, and later changes show only real edits rather than whitespace noise.

In this parser, `push` is a lambda bound with `auto` among aligned local declarations (`in_dec`, `decimals`). It multiplies `value` by 10 and adds the digit with `__builtin_mul_overflow` and `__builtin_add_overflow`. It sets `too_big` on overflow or when the result exceeds `limit`, and otherwise stores the result. That logic is fine. Only the body's indentation disagrees with the formatter. The lambda follows an aligned declaration, and the formatter indents its body relative to that alignment with spaces rather than the plain tab depth the file uses elsewhere. So I take the formatter's output as is, and I keep the closing `};` and the following loop on tabs as it leaves them, rather than hand-tuning the style.

The same pass touches other files. It removes spaces inside braced initialisers, rewraps lines that exceed the column limit, re-aligns assignments and trailing comments, and splits one-line function bodies. No token changes anywhere, so behaviour must stay identical: the overflow checks, the `limit` comparison and the `static_assert` are untouched. The existing tests should pass unchanged. What pins this down is running the formatter in check mode over the tree and getting a clean result, plus a normal build, so that the spacing cannot drift again.